Neither varlo-decode nor varlo-encode can say which version it is. A user filing a bug report or checking an installed copy has no way to find out. Both programs should accept `--version`, print their name and version, and exit successfully.

Right now the main of varlo-decode switches on the result of ParseDecodeOptions. That result is one of kOk, kHelp or kUsageError. kHelp prints kDecodeUsage to stdout and returns 0, and kUsageError reports to stderr. There is no way to ask for the version. The option parsers return early for -h and --help, so I will handle --version the same way: return a new kVersion value from the shared ParseResult enum. Exiting from inside the parser would be worse, because the parsers only report results and the printing belongs in main. I will add a kVersion case that prints "varlo-decode " followed by varlo::kVersion from build_config.h, then returns 0. The encoder main gets the matching change, and both usage texts list --version.

--version should probably win over any other arguments, just as --help does. Once the enum gains a value, every switch on ParseResult needs a look for a missing case. A test should check that --version exits 0 and that stdout holds the program name and version.